The X11 tests still cover a helper that hands keyboard focus back to the typist's window after the player has taken it. Hot keys now act while another client keeps the focus, so the player never needs to steal focus or give it back. The helper and its test are dead weight and pull in xmessage. The suite should cover only the hot-key behaviour that matters.

The first test, KeysActWhileAnotherClientKeepsTheFocus, presses hot keys through xdotool. It checks that the bookmark and prompt effects happen and that focused() still equals focusWindow at the end. So the hot-key source works without the player ever owning the focus. The second test exercises XcbFocusKeeper. It reads the focused window, starts an xmessage window titled "Other", moves focus there, and calls giveFocusTo to return it. It also checks that giving focus to a window that has since gone leaves focus where it was. That only matters if something moves focus away from the typist, which the first test shows no longer happens. I am probably dropping the keeper itself from the session code, so this test and the session/xcb_focus_keeper.h include have to go with it.

Rather than keep the class around as unused infrastructure, I remove it. That also removes the test's dependence on xmessage and its process handling, such as the kill and the 5000 ms wait. I still need to check the build files and any remaining callers of FocusKeeper so nothing else refers to it. The remaining test keeps its final assertion that focus is unchanged after the hot keys fire. That assertion now carries the promise that the typist's focus is never disturbed.